There is currently no setting for desktop notifications when downloads finish. Users should get a checkbox to turn these notices on or off. The choice needs to persist in the config file under its own section instead of alongside the existing "other" flags, and it should load on startup. The download code must be able to check it before posting a notice.

Right now LoadSettings restores two flags, embed tags and listen-and-download, from kSectionOther. Each one is read as on unless the stored text is exactly "0". Each flag also has a Store function that writes "1" or "0" through sys::IniStore at ctx.configPath, plus an accessor that returns ctx.ui.checked for its checkbox. I'm adding the desktop notices flag in the same shape. LoadSettings reads it, StoreDesktopNoticesFlag writes it, and DesktopNotices is the accessor for the notice code that fires when a download row ends, which is probably the RowEnded path. The flag gets its own section, kSectionDesktop, with kKeyDesktopNotices. Those constants and the checkbox id kCheckDesktopNotices have to exist in the shared names, and I still need to check that the section and key constants are declared next to kSectionOther.

I'm keeping the "anything but exactly \"0\" is on" rule. That makes a missing key enable notices by default, the same as the other flags, so upgraded configs start with notices on. Whatever handles the checkbox toggle still needs to call the new Store function. A test should pin down three things: a missing key loads as checked, "0" loads as unchecked, and toggling followed by a store writes "1" or "0" under the desktop section.